When a download is refused and it was started by a page other than the browser's current main page, such as a popup or a page that has already gone away, the student gets no notice and the download just vanishes. The notice should appear whichever page asked.

Right now `refuseDownload` calls `pageAsked()` and then returns early in two cases. One is when `downloadBox_` is already open. The other is when `download->page()` is not `page_`. The second check quietly drops any request that comes from another page. That covers downloads from popups or secondary views. It probably also covers requests whose page is null because that page was already torn down. The student never learns why nothing happened. I am keeping the `downloadBox_` guard, so there is still only one box until it is read. I am dropping only the page comparison. I am not adding a per-page box or tracking the origin page, because one notice is enough and the origin does not change what the student needs to know. The comment says the box "goes with its page". I still need to check that whatever closes or parents the box copes when the request came from a different page.

In `eventFilter` I am only rewrapping the Show-event condition. Its meaning does not change. A test should start a download from a page other than `page_` and expect the information box to appear. It should then start a second download while the box is still open and expect no second box.